The general settings file's status reports only bad values and stray lines. A missing file, for example when KELT_PATH lacks its final "/", goes unreported, and so does a misspelled key such as CDR_STATE_MAX. In both cases the defaults are silently in force. Operators need the status to say why.

Today GeneralSettingsAccessor::Load seeds mProblems only from SettingText::LineProblems(file) and then appends one entry per key whose value fails to parse. A file that cannot be found yields no lines and no bad values, so the status is empty. An unrecognised key is simply never looked up, so the operator does not learn that the setting they meant is sitting at its fallback. I want the list to begin with SettingText::Missing(file), which probably reports nothing when the file was read. After the line problems come the UnknownKeys results, checked against the names in kKeys. I pass false for "own", because the file is shared: VOIP_PORT must pass quietly, and only near-misses of our keys, like CDR_STATE_MAX, should be flagged. GeneralPaths and the download settings readers need the same treatment.

The test should pin down several things. A misspelled key produces "unknown key; ignored (meant CDR_STATED_MAX?)" ahead of the value problems. VOIP_PORT is not listed. Bad values keep their line numbers. A base without its final "/" yields a first problem that says the file was not found, that the defaults are used, and names KELT_PATH. The unreadable-settings test must unlink the file before it creates a directory in its place.